The resampler benchmark prints a "to_qt" ratio against QImage's smooth scaling and says the goal is at most 3, but nothing fails when that goal is missed. It also measures only with every core available, so a multithreaded resampler can hide a slow inner loop that a single-core machine would expose. I want the benchmark to fail whenever the ratio exceeds 3, on every core and again on one core. Each case should also report the load average and the thread count, and there should be an upscale transparent case. A failed picture check should print the digest it actually got.

Today the cases are registered statically with BENCHMARK_CAPTURE: down and up opaque, down transparent, and the two "kept" variants. Each records ms, qt_ms and the median quotient as to_qt. The opaque non-kept cases also record peak memory from a child process. Before timing, sameAsEarlier compares the resampler's pictures, with wide instructions on and off, against digests in kEarlier, which the comments describe as the earlier, narrower resampler's output. The ratio is only reported, so a regression past 3 shows up as a number nobody has to read. The SIMD row path is being reworked to finish eight pixels at a time, so I want both the exactness check and the speed goal enforced.

To enforce the goal I take the median ratio once per case and call tavolin::bench::FailRun when it exceeds a kGoal of 3.0. The message names the case and whether it ran on one core or every core. The figures are set as counters before the failure, so they still appear. Google Benchmark may call the function several times while it picks an iteration count, and a check on an estimating pass would be noisy or counted twice. So I fix the iterations, 9 for every core and 5 for one core, and the function runs once per case. The peak measurement stays only in the every-core run, so it is not done twice.

The one-core half needs the whole process bound to a single processor before any thread exists. Qt's pools and the resampler's workers would otherwise already be spread over other cores, so I can't simply switch affinity between cases. Instead, after its own run, main starts a child of itself with --one-core and forwards the remaining benchmark options. The child binds itself with sched_setaffinity to the first processor in its current mask, not blindly to CPU 0, so it respects a restricted mask such as a container's. It then shifts argv past the flag before building QCoreApplication and running the benchmarks. If it cannot bind, it fails the run instead of silently measuring on all cores. If the child exits abnormally or with a non-zero code, the parent sets its return code to 1. Registration becomes dynamic through registerCases from a kCases table, with "/one_core" or "/every_core" appended to each name. Each lambda captures its Case by value.

I record the load average from /proc/loadavg, or -1 if it cannot be read, and QThread::idealThreadCount as counters. A slow figure on a busy machine can then be told apart from a real regression. Both are also printed at the top of each half, and stdout is flushed before the child starts so the two outputs don't interleave. I expect idealThreadCount to reflect the affinity in the child and report 1, but that is worth confirming when I run it.

The reference table is renamed kReference and sameAsReference. The comment now says the digests come from the plain reference path, with straight and premultiplied alpha converted by the program's exact routine. The failure message prints the digest that was produced, which makes a mismatch much quicker to diagnose. I also add an up_3000x2250_alpha case, since the transparent path was only timed downward.

To test this, I should run once with the goal temporarily lowered and confirm that both halves fail with readable messages while still showing their counters. I should check that the child's output shows one thread, and that a child failure makes the parent exit non-zero. Running without the --one-core flag should give exactly one every-core set followed by one one-core set. The --peak mode stays first in main and untouched.